In Live mode the measure page still shows the measurement's side tabs, the Measure and Stop buttons, the progress bar and the status line. These crowd the meter, and the Live view has no input chooser of its own. So to switch microphones the user has to look among the hidden measurement settings. Live should take the measurement's whole place, with its own input choice that stays in step with the page's input list in both directions. Also, going Live while a measurement runs should not be possible, because it would hide that run's Stop button.

Today setLive only hides the plot and the view/smoothing controls with their labels. The sideTabs, measure_1110, stop_1111, progress_1112 and status_1113 stay visible next to the Live view. The input is chosen only through input_1107, and liveInput forwards its current data to m_live->setInput. The LiveView now gets its own input combo, reachable through inputChoice(). I need to feed it and follow it without building a second list that could drift from the first.

Rather than filling a second list in refreshInputs, I give the Live combo the same model as input_1107 through setModel. Then the items, texts and data are always the same, and refreshInputs needs no extra work. Selection is separate per view, though. So when the Live combo's index changes I set input_1107's index. That fires the page's existing input handling, which is probably liveInput or something leading to it, so the meter restarts on the new source. In the other direction, liveInput copies input_1107's index into the Live combo. The loop ends because setting an index that is already current emits nothing.

Sharing the model has one trap. When refreshInputs calls clear() on input_1107, the shared model empties, and the Live combo's index changes to -1 and then to the first item added. Those signals would push indices back into input_1107 in the middle of a refill. So m_filling has to be set before clear(), not after, and the Live combo's handler ignores changes while m_filling is set or when the index is negative. The negative check also covers an empty model. For the final selection, liveInput still returns early while m_filling is set. I need to check that refreshInputs clears the flag and then triggers one update, so that the Live combo gets synced once at the end.

Hiding the Measure and Stop buttons in Live mode means a measurement in flight could end up with no visible Stop. So showBusy disables live_1122 while busy, and the Live toggle cannot be switched on during a run. A test should cover several things. Choosing an input in the Live combo changes input_1107 and the meter's source. Changing input_1107 moves the Live combo. Refreshing inputs keeps the chosen one and leaves the two combos in agreement. The listed measurement widgets are hidden in Live and shown again afterwards. live_1122 is disabled while busy and enabled after it finishes.